After Random Ice there is no way back to a tile I liked a moment ago, no way to copy the tile as an image, and no way to get the frostloom-gen command that would make the same tile from a shell. I want a menu on the preview, opened by right-click, the menu key or Shift+F10, with Copy Image, Copy Command Line, Previous Tile and Next Tile. It should show only what can act on the current tile. Ctrl+Z and Ctrl+Shift+Z should step through recent tiles except while typing in an entry. A saved PNG should record how to make it again.

Today the window builds its IceGenerator from the supplied seed function, or from its own default, and hands that function straight to the generator. Nothing keeps the seed a tile was drawn with, and nothing keeps the column texts it was read from. ResetCanvases only shows the preview and fills both canvases with the ice colour. Once the next Random Ice runs, the earlier tile and its inputs are gone. That loss is what stops both a history and a reproducible command line. The preview's accessible description only says that the tile is repeated 8 × 8 times, 256 × 256 pixels.

My plan is to wrap the seed supplier so that each call records the value the generator actually took in m_usedSeed. The command line can then name that exact seed. The default becomes TimeOfDaySeconds, which is probably what the generator used before, and that still needs checking. While cmdRandom_Click reads each column, it also fills a RecordedTile with the column's texts and its colour. A tile history keeps those records. ResetCanvases calls Leave on the history, so a plain tile from Clear Intro, or the remains of a failed drawing, belongs to no entry and has no command line. I considered re-running the generator from the recorded settings to step back. Restoring stored tiles is simpler and cannot drift from what was shown. Save must also write the restored canvases, not only the labels that show them.

Binding Ctrl+Z to a window-wide shortcut would take the key away from the line edits, which have their own undo. The history shortcuts therefore have to give way when an entry has focus. The preview menu goes through an event filter that catches the right-click, the menu key and Shift+F10 on the preview. UpdatePreviewMenu enables each action as the state allows. It also sets the preview's accessible description, and the Copy Command Line status tip, to say why that command is unavailable.

There are several edge cases. Texts that are not plain numbers, including ones that contain a quote, must be written into the command line exactly as read and quoted for the shell. After a failed Random Ice, Previous Tile should return to the last whole tile. Drawing after stepping back drops the tiles ahead of it. The history keeps 32 tiles, so after 33 draws only 31 steps back are possible, and the oldest tile left is the second one drawn. PNG output gets a Software text of "frostloom" plus the version, and a Comment holding the command line with the bare file name. After Clear Intro the Comment is empty.

Other pieces have to change too. The clipboard helper needs PutClipboardImage. The command line is built from the gen options, probably in a new remake-command unit. The history type needs its own file. The test build probably needs FROSTLOOM_GEN_PATH and FROSTLOOM_VERSION defined, which still needs a look.

The tests should copy the command line, save through the dialog, and run the copied line with /bin/sh with the built frostloom-gen first on PATH. The tile it makes must match the saved BMP, both for defaults and for edited entries, and also for a tile reached by stepping back. The history tests should compare the whole visible state of the window, meaning the tile, the preview, the entries, the swatches and the swatch names. They should check that Ctrl+Z inside an entry undoes only the typing, and test the branching and the 32-tile cap. Copy Image should put the 32 × 32 tile on the clipboard. The menu test should open the menu all three ways and compare the captions and enabled states for each scenario. It should also check the accessible description and the status tip.